The sales-item import and the pre-sales screen store items under different rules. An item saved from the screen is checked: its ValorTotal must equal quantity times unit value, its ValorLiquido must equal total minus discount, and an empty TipoDeVenda becomes "2". An imported CSV row skips all of this. Its totals are recomputed silently, even when the file gives different ones, and its sale type is kept as given. Imported items should be converted and refused exactly as screen items are, so both paths store the same record from the same data.

Right now an item is read in two unrelated places. The PreVendas component has a private Record() that converts each screen field with ToCode, ToMoney and ToText. It turns code 0 into none for the animal and the employee, and defaults an empty sale type to "2". It works out total and net and, going by the MoneyText messages, refuses when the given ValorTotal or ValorLiquido disagree. The import's InsertItem builds its ItemRecord from the already-typed Row through IntOf and TextOf. It computes total and net itself and never compares them with the file, and it keeps TipoDeVenda as written. It also has its own lower-case overflow message. The two will drift further every time one of them is touched.

I want one reader in the items module, next to StoreItem, that takes the item field by field by its record name and returns the converted, checked ItemRecord. The caller supplies the fields through a callback returning a platform::Variant, and a missing field comes back Empty. That lets the screen pass its Campo lookup and the import pass its raw CSV text. I could make the import keep feeding its typed Row values into a shared record builder. But those values have already gone through the import's own Convert, so conversion and the Refusal naming the bad field would still differ. Handing over the original text lets ToCode and ToMoney apply the same rules to both callers. So the import also has to collect a map from column name to raw text next to the Row and pass it to InsertItem. Only saleNumber and clinicalRecord stay import-only, because only an import can say an item is already sold or tied to a clinical record.

Moving Record() lets MoneyText and OptionalCode move with it into the items module. The Times helper is folded into the reader, and PreVendas no longer needs platform/Runtime.h. The header gains the callback type and the declaration, plus the Variant, functional and string_view includes.

Edge cases need care. In the import an empty CSV cell has to be Empty rather than an empty string. That way an omitted ValorTotal or ValorLiquido is computed, not checked against zero, and TipoDeVenda still falls back to "2". The service type and service code now go through OptionalCode like the animal, so 0 means none on the screen path too. I should check that StoreItem still refuses a service item without them. Product fields are read only for product items, and service fields only for service items. The overflow of quantity times unit value must still end in the single Refusal about the item limit, and a conversion failure must name the field. An import Refusal is still wrapped with the line number by ImportCsv.

Tests should cover several cases. An imported row whose ValorTotal or ValorLiquido disagrees with its quantity, unit value and discount is refused with the line and the expected message. A row with those cells blank is stored with the computed values. A blank TipoDeVenda is stored as "2". A zero employee code leaves the item uncommissioned. Finally, the same item entered through the screen and through an import stores the same record.